When the SSM1 protocol is created from a COM number, the number is turned into a device path once, at construction. If the alias for that number changes later, every reconnect still tries the old device. This happens when a simulator restarts under the same number or the user remaps it. The lookup should happen at each connect. Separately, a port whose adapter cannot reach the SSM1 baud rate should fail to open, so the user learns why, instead of connecting to a line that cannot be read.

Today the COM-number constructor delegates to the path constructor with ::PortPath(nComPort). That freezes m_strPort at construction, and Connect simply calls m_openLine(*this), which opens whatever path was stored. So a protocol built before the alias exists, or before it points at the live terminal, can never reach the port without being rebuilt. I'll have the constructor pass an empty path and remember m_nComPort instead. Connect then resolves ::PortPath(m_nComPort) when the number is non-zero, just before opening the line. Callers that gave an explicit path keep it unchanged, because their m_nComPort stays 0. A test should build the protocol, fail to connect while the alias points nowhere, then start the simulator under that number. It should check that Connect succeeds and that PortPath() matches the simulator's slave path.

In OpenPortLine the result of Configure is currently ignored on purpose, so a port that refuses the settings still gets a start-up exchange. I keep that tolerance, with one exception. COBDPort now checks the speed it reads back and fails with ERANGE when the adapter set a rate too far from the one asked. In that case nothing would be understood at all, so I return nullptr. Connect's existing failure path then cleans up the open port, and GetLastErrorText carries the advice for the user. Other Configure failures still fall through as before.